Placing the league table ranks the 18 clubs by repeated comparison, even though a season's points span only a few dozen. I want faster placement for such tables, with the same rows and the same tie order as today for any points, including wide spreads and negative points.

Today placeRows gathers the 18 clubs' points, with the own club's points taken from its own field. It then fills rows by comparison, using a `taken` array, so that ties follow kPlacingOrder. I plan to add a counting path for narrow tables. When the highest minus the lowest is below a fixed span, the clubs on each number of points are counted. Each number then gets its starting row, from the most points down. Walking kPlacingOrder hands out those rows, which keeps the tie order unchanged. I do the span check in 64-bit so a huge gap between large and very negative points cannot overflow. Wider tables fall back to the comparison path.

The existing property test draws spreads of only 1 to 40. Every table would then take the new path, and the fallback would go untested. So I change one round in five to use a spread of 400. That is far past the counted span, and rounds divisible by three still give negative points. Both paths are then checked against the same expected rows and placing order.